The simulator answers only the three recording commands (day-tracker, recording-info, motion-info). A real server also has a separate live-video port, and it announces that port in its server description. The simulator cannot open that second port or announce it. A client that reads the description and opens a live stream therefore has nothing to connect to. I want the simulator to listen on a live port too and write it to the port file after the command port. The description should announce that port. Each port should turn away requests that belong on the other port, log why, and send nothing. The fault and option checks should follow the wider set of commands that are now served.

Today every accepted connection goes to a single serve routine. That routine parses the frame, logs it, and calls AnswerRequest with the scenario. Only the recording commands are served, and all other codes end as "not served". The --fault-command check still says it "serves only 324, 715 and 716". Nothing represents a second port, and the port file holds one number. A client following the description's LivePort has no place to go, so I need a live listener and a way for the serve routine to know which port the connection arrived on.

I am passing a port kind and a server state into ServeConnection in place of the bare scenario. The state carries the scenario, the presets and the live port, and AnswerRequest takes that state as well. The routing rule is simple. A live-stream request on the live port goes to the stream server. A live-stream request on the command port is refused, and the log names the live port so the operator can see where the request belonged. Any other command on the live port is refused with "not served on the live port; nothing sent". In each refused case the connection finishes without sending a byte. I am not letting either port serve everything. A real client depends on the split, and a simulator that accepts both would hide client bugs. Playback streaming moves to a per-idle deadline on the command port. AnswerRequest keeps treating live and playback as "not served", so they never reach the buffered reply path.

The served-command list grows, so the usage error for a bad --fault-command has to print the new list, which begins "1, 2, 302, 321, 324". I also need usage checks for --fault-frame without the cut-frame fault and for a --live-port of 65536. Both exit with status 2. The tracker unit test has to build a server state, and the test helpers need a general RequestFrame builder that TrackerFrame can wrap.

The process test should start the sample scenario on port 0 and read the port file. It should require exactly the two lines, with the live port positive and different from the command port. The description, command 50002, must contain the matching LivePort element. A tracker request on the live port and a live-stream request on the command port should each get an empty reply. The log lines for #2 and #3 must carry the right wording, including the live port number.